The GPS panel update names each control by a string and applies its text by looking that name up in the window. If the formatter and the window spell a name differently, or a label is missing, the text is silently dropped. Nothing but a runtime count check shows that every control got a text. I want every control's text tied to its widget when the panel is built, with a fixed set of fields known at compile time. A forgotten or misnamed field should fail loudly instead of going missing. The receiver's coded values (fix mode, antenna sense, heading as a compass point) should also be in words, with documented behaviour for out-of-range input.

Today `GpsPanelTexts` holds two vectors of `ControlText` pairs. `groupTexts` covers the "GPS Data" fields and `panelTexts` covers the labels, each pairing a control's object name from `GpsControlNames.h` with its text. `textOf` scans for a name and returns nullptr when the update does not set that control. The window side probably resolves each name to a widget by object name. The fuzz target has to assert the vector sizes, 8 and a hand-summed panel count, and the panel test asserts 42 panel texts. The coupling between formatter and window is only a string match, so a typo costs a blank field and nothing complains.

I will replace the names with a scoped enumeration, `GpsField`, listing every control in fill order. The group fields come first, then the GPS screen labels. The seven receiver status lines and twelve channel rows are spans computed from their first member, `lblChannelHdr = lblRecStat1 + 7` and `lblGeometry = lblChannel1 + kGpsChannelCount`. `GpsPanelTexts` becomes a fixed array of `kGpsFieldCount` strings indexed by the enum, so every field has a text by construction and the size check disappears. I considered keeping the string names and adding a startup check that each one resolves, but that still fails only at run time. It also still needs a separate list to know what "every" means. An enum gives the count, the order and the lookup at once. The object names stay, through `gpsFieldName`, because the widgets still carry them.

`edGPSStatus` stays out of the enum. An update sets only its colours, so it keeps the separate `StatusColours` member. `kRecStatCount` is an int beside the enum and must agree with the literal 7 in the enumerator; I will keep them next to each other. `recStatField` and `channelField` take 1-based line and channel numbers, and `gpsFieldAt` takes a 0-based index. All three need a defined response to out-of-range input, probably an assert, since callers only pass loop indices. The header now needs `kGpsChannelCount` as well as `GpsStatus`, so it includes `GpsRecordDecoder.h`. It drops `<vector>` and adds `<array>` and `<cstddef>`.

The same header declares the coded-value texts. `fixModeText` covers 0-7 and `antennaText` 0-3, and each gives "" outside its range. `compassPointText` maps tenths of a degree to sixteen 22.5-degree sectors, each starting at its point. So 0-224 is "N", 225 starts "NNE", and 3375-3599 is "NNW". Below 0 or at 3600 and above it returns "", since the receiver cannot report that. I need to check where these conversions currently live and whether another header also declares them, so there is one declaration.

Other code has to follow. `GpsPanel` registers each widget in a `GpsWidgets` table as it builds it, replacing `gpsctl::` constants with `GpsField` values. The main window hands over its "GPS Data" group, filled by `addGpsDataFields`, and `GpsWidgets::status` replaces a `findChild` for the status field. The fuzz target walks the array and compares `text(GpsField::lblID)` to the ID tag. `GpsControlNames.h` loses its users and can probably go once nothing else includes it.

Tests should pin the mapping. For every index, `gpsFieldAt` gives a field whose widget exists and has object name `gpsFieldName(field)`. Group fields should be `QLineEdit`s parented to the group, and the rest `QLabel`s inside the panel. The status field's parent is the group. For the texts, I want the boundaries 0, 224, 225, 3375, 3599, 3600 and -1 for the compass point, and the first and last valid index plus one past each end for fix mode and antenna.